The two-segment beam scenario used by the beam fault tests lives only inside that test file: three elements, sections, materials, eccentricity and a local system. Other beam tests need the same model, possibly with a different local x axis. It should be reusable from the shared test helpers, with the local x axis and constant-or-per-node eccentricity chosen by the caller.

Today the fault test's Scenario struct builds everything itself. It adds three Beam2 elements along x, gives both segments the log, section 11 and material 21, and puts elements 1 and 2 in s0 and element 3 in s1. It sets the eccentricity to (0, 0, 0.5), constant or not, and hardcodes a local system with x = (-1, 0, 0) and z up. Then it wires up the beam and attaches. None of that can be reached from another test, and the reversed x axis is baked in.

I'll move the members and the setup into a fixture beside BeamModel in the shared helpers. The local x axis is a parameter, defaulting to (1, 0, 0), and the lambda captures it by value. The fixture does not call Attach, so a test can still adjust callbacks before attaching. Scenario then derives from it, passes (-1, 0, 0), gains a comment that every element is reversed, and calls fx.Attach itself. The fault tests should behave exactly as before.